The component section name and the general-section cache keys (server root, machine name, user ID) live in the driver header next to the process-wide globals. Code below the entry point has to pull in driver state just to name a key. These names belong with the other cache keys, so the lower layers can take everything they need as arguments.

Today the driver header declares the globals installInfo, componentInfo, logFile and _installMode. It also defines compName, SERVER_ROOT, MACHINE_NAME and HL_USER_ID. The cache-keys header only points back here for the general keys. So anything that reads a general key or writes a log entry under compName has to include the driver header, and with it the globals. I am already moving installServerCore to take the caches, log and cache path as one argument. The failure messages are also moving into a shared reporting helper. For those lower layers to stand on their own, the names have to live in the cache-keys header.

I could simply duplicate the names, but two definitions would drift. Instead I move them into the cache-keys header and have the driver header include it. That way existing includers of the driver header still see compName and the keys unchanged. I also update the comment to say that only runCoresetup and fatal_error touch the globals. INSTALL_LOG and the package names stay in the driver header. Other files that include the driver header only for these keys probably should switch to the cache-keys header; that still needs a look. A test should pin the key strings by building a cache from the example and checking that the machine name and server root are read under the expected keys.